The first-site tour checks only that index.php reaches the server after upload. The welcome page also shows two pictures: the design's header picture and one the user copies in. If either is missing from the upload, the published page breaks and the tour still passes. The tour should catch that.

Right now, after the plain-text-password question is answered Yes and Button2 is clicked, the tour asserts only that server.localPath("/index.php") exists. Then it calls Button5Click and takes the upload screenshot. Nothing checks the images. The upload candidates now include /etc/desing/head.png, and the new-site HTTP test checks that the header picture is served as a PNG. So the end-to-end tour should confirm the same file really arrives on the server.

I'll add two assertions at the same point, before the screenshot, so a failure stops the tour early. The first is for /etc/desing/head.png. The second is for the picture copied in during the tour, using its link. That link starts from the web root, so it can go straight to server.localPath. It is probably already held in a `link` variable earlier in the test; that still needs a look. I'll stream the link into the failure message so a wrong path is easy to see.